The URL opener tests check an accepted hand-off and a refused one in two separate test functions. Both build an opener, spy on handedOff, call open and compare the recorded hand-offs, so the setup is written twice. Every row in the data-driven test silently assumes the desktop accepts, and the wording of the announcement is only checked for "tel:0123". I want one table-driven test that covers refused hand-offs as a row of their own. The accepted flag and the banner text should be checked for every link, so a new case needs only a new row.

Today handOffsAreRecordedAndAnnounced takes a text and a handed flag. It turns off the real desktop hand-off and checks three things: the return of open, the count of handedOff emissions, and handOffs(). The refused case lives in a second function, refusedHandOffsAreRecordedAndSaySo. That one sets setDesktopAccepts(false), opens "tel:0123", reads the second argument of the signal and compares both forms of UrlOpener::announcement. The two functions repeat the same setup. The table never says anything about acceptance, so the accepted path is never compared against the signal argument for any of its rows.

I'll add an accepted column with a short comment. The comment makes clear that acceptance is the desktop's answer, and that a refused hand-off is still recorded. The test calls setDesktopAccepts(accepted) before opening. The refused case becomes a row, "no app for it", with "tel:0123", handed true and accepted false. All existing rows get accepted true. After that the second function has nothing left to cover and can go.

The edge case is rows where nothing is handed: empty text, no scheme, a space in a tel link, garbage. For those the spy stays empty, so the signal's accepted argument can only be read when handed is true. The guard on that check matters, because spy.at(0) on an empty spy would fail. The announcement check is a pure static function of text and flag, so it can run on every row, including the empty string. The expected text is "Opened " or "No app to open " followed by the text. Because accepted is only ever true on the refused-free rows, the old separate check of announcement("tel:0123", true) is no longer covered. I accept that, since the "Opened " form is still checked on the other rows, including the phone number.

The install-link check against MakerEndpoints::installLink stays as it is. It keeps its startsWith guard. This matches the other test files, which are also folding near-duplicate functions into data tables and leaning on QTEST for columns. Nothing outside the test should need to change, though I should confirm that setDesktopAccepts and the two-argument handedOff signal already exist as the removed test used them. The test should pin down four things for every row: the return value, that a refused hand-off is still recorded and signalled with false, the count, and the exact banner wording.